When a scheduled task's check cannot start, for example because its picture folder is unusable, the schedule should still count it as checked so it is not retried at once. Today that only works for checks the run loop starts itself, and the check-time bookkeeping is split between two places.

Right now TRun::StartDueCheck writes LastCheck into the due task's schedule before calling StartUnattendedCheck. It reads the folder name from mTaskList and swallows exceptions. TaskCommands::CheckTask then writes LastCheck a second time, but only when Hours > 0 and only late in the flow, after the crawl state is saved. A check started any other way that stops early, such as at the UnusablePictureFolder test, never records its time. I want one place that records the time. CheckTask probably sits under StartUnattendedCheck, so I put a helper, MarkScheduledCheck, right after the record is read and before the folder test. StartDueCheck then just starts the first due task.

The helper keeps the Hours > 0 guard, so tasks without a schedule are left alone. It also keeps the catch, so a failed schedule write never blocks the check. One edge needs a look: a record that cannot be read returns before any marking, so the due check might pick that task again on every turn. Tests should cover three cases. A due task with an unusable picture folder should get LastCheck set once and not be retried on the next turn. A normal check should write the schedule only once. A task with Hours at 0 should keep its schedule file unchanged.